The check page on the positions tabs lists failing sums only as rule, place, expected and found, with raw amounts. It does not show how serious each one is, and it does not explain it. Users need each finding marked fatal or warning, with amounts formatted and a readable sentence saying what it means, in the current language.

Today `showFindings` takes the findings, whether an invoice was read, and one `allAgree` string. It builds four-column rows from `f.rule`, `f.where`, `f.expected` and `f.found`, and paints the found column red. Nothing tells a fatal finding from a warning, and the amounts appear as written. The texts users need are a flag label, a sentence per rule, and the all-agree and count messages. They come from the localisation gateway and change with the language. So I'll bundle them in a `CheckTexts` struct that the window rereads in `translate()`, and pass it together with the amount pattern. Calling `GetMeldung` for each string at every call site would not do this.

The header only needs a forward declaration of `CheckTexts`, a new signature, and a private `wrapMeanings()`. The page gains Flag and Meaning columns. The meaning sentence wraps, so rows have to be re-heighted whenever that column is resized. Callers in the main window and the status bar must be updated. Tests should cover filling %1–%3 in one pass, an amount that is not a number, and the tooltip counts.